Two test suites each carry their own private copy of the same little parser for saved results files. One is the signal-clip fixture, where it is a static member. The other is the audio display harness test, where it sits in an anonymous namespace. The parser reads the file, keeps only the lines that start with a digit, and splits them at commas. The copies are identical and will drift if one is fixed and the other is not. I want a single shared way for tests to read the data rows of a results file, with the existing tests behaving exactly as they do now.

Today the SignalClips fixture has a static Rows(path) helper. It opens the file with an ifstream and strips a trailing '\r' from each line. It skips empty lines and any line whose first character is not a digit. The rest it splits on ',' into a vector of strings. The audio display harness test has a free Rows function with the same body. The signal-clip file pulls in fstream and sstream only for this, and the audio test pulls in fstream only for this. Both tests index into the result, checking row counts and reading r[1] or other columns. Any shared version must keep those semantics byte for byte.

The natural home is the existing test support library. It already offers ReadAll and WriteAll, and both suites already use it through the testutil namespace. I'll add DataRows(path) there and declare it in the header with a one-line comment saying what counts as a data row. The implementation file needs cctype for std::isdigit. It probably already has fstream and sstream, since ReadAll uses an ostringstream and file reads, but I'll confirm before relying on that. I could have made it a method on some shared fixture base instead. But the audio test uses plain TEST, not a fixture, so a free function is the only form both can call.

Then the call sites change to testutil::DataRows. In the signal-clip file the member function goes away, and the fstream and sstream includes go with it, since nothing else there uses them. In the audio test the fstream include goes, but sstream stays because other code in that file still needs it. I should check that nothing else in either file relies on the removed includes transitively.

Edge cases are the ones the old code already handled. CRLF endings get trimmed. Header lines starting with letters or quotes are skipped. Fields come out raw, with quotes intact, which is why the off-run check compares against a quoted empty string. Consecutive commas yield empty fields, but a trailing comma does not produce a final empty field with getline. The tests should keep that behaviour, not "fix" it. The existing assertions on 30 and 40 rows and on column contents already pin the behaviour down once they run through the shared function.